When an imported NF-e refers to a paper invoice (refNF), the reference carries only the numeric IBGE state code (cUF). The page of referenced documents, though, shows the state by its initials, so these references come in without the state the user expects to see. The import should fill in the state's initials from the state table whenever the document gives a state code.

The reader that parses NFref fills each NotaReferenciada. For a paper invoice it sets TIPO_DOC 2 and COD_UF from cUF, plus month-year, CNPJ, model, series and number. For NF-e and CT-e keys it leaves COD_UF at 0. Nothing turns the code into initials. The parser has no database, but LerNFeImportacao does: it already looks up the emitter and already has CodigoDaUF, which goes from initials to a code through the UF table. So I'll add the reverse, SiglaDaUF. It selects DESC_UF by COD_UF_IBGE, sends a DatabaseError to FalharImportacao just as the existing lookup does, and returns an empty string when no row matches.

The loop runs after the emitter lookup, inside the same try. It only touches references whose COD_UF is above 0, so key-based references, which carry 0, skip the query. An unknown code leaves UF empty rather than failing the import. That may deserve a second look, but refusing the file is a stronger choice than the page needs. The test Field helper already prints UF in the "type:cUF:UF:…" form. A test on the paper-invoice case with cUF 35 should pin the looked-up initials.